Classic HFS catalog names are stored as Mac OS Roman bytes, but today each byte is read as a Latin-1 code point. Accented letters, ™, ∑, Ω and the Apple logo come out as control characters or wrong symbols. Listed and saved file names should show the characters a Mac shows.

In DecodeCatalogName, the classic HFS branch finds the name length: it stops at the stored length, at StoredNameMaxUnits, or at the first zero byte. It then widens each byte straight into a QChar. That mapping is Latin-1. Mac OS Roman matches it throughout only below 0x80. So 0x8E, which is é, becomes a C1 control character, and 0xAA, which should be ™, comes out as ª. The fix is to keep the length scan as it is and hand the n bytes to the shared MacRomanToString helper from media/macroman.h. I don't want a second table living in this file. The volume-name reader and the test tools should decode through that same helper, so every place agrees.

The truncation rules stay as they are: the zero byte and the maximum of units still count bytes, which is correct because each byte is one character. Every Mac Roman character maps to one UTF-16 unit, so the QString length stays n. A test should build a volume whose names contain high bytes, including 0xF0, the Apple logo at U+F8FF. It should then check that the listed and saved paths match the decoded names.